The x265 parameter table in configureEncoder is laid out one pair per line. That layout does not match the project's automatic formatter, so the formatting check probably flags the file. The table should be laid out the way the formatter would produce it. Encoder behaviour must not change: same parameters, same values, same order.

configureEncoder builds a fixed array of name/value pairs for the heif encoder: preset ultrafast, tune psnr, chroma 420, the quantizer as x265:qp, and a set of x265 options up to frame-threads set to 1. It then loops over the array to apply each pair. The list is written one entry per line. A formatter such as clang-format would probably pack a braced initializer like this into aligned columns, two pairs per line. That difference, not any bug, is the reason for touching this code.

I will reflow the entries into two aligned columns and leave the odd final x265:frame-threads entry on its own line. Every string, every value and the order stay exactly the same, so iteration order and behaviour do not change. I won't reorder or regroup the options by meaning, because that would risk a later format run undoing it. No test can observe this change. Running the formatter check again on the file should show it clean, and the existing encode tests should still pass.